Loading a project that has a saved trace-colour file updates the stored colour list, but the plots keep drawing with the old colours until something else refreshes them. Loaded projects should show their saved trace colours on the plots right away.

Right now LoadProjectNamed reads the .clr file next to the project into a copy of state_.TraceColors. When the read succeeds it assigns that copy back to state_. Nothing pushes the new list to the plot curves, so the state and what is drawn drift apart. For colours, the existing test checks only w.state().TraceColors, and that is why it passes while the plots show the old colours. The fix is to call the existing ApplyTraceColors right after the assignment, inside the success branch. I'd rather do that than repaint every plot by hand there, because it keeps one path that maps colours to curves. If the read fails, state_ and the curves are both left as they were.

The test should check a real curve, not just state. I'll add to the project save/load test a check that calcPlot(1)->curveSlot(CorrPlot::Magnitude, 4).Colour equals badColors[8] cast to std::uint32_t. That pins the exact entry ApplyTraceColors is probably meant to map to that slot, so a wrong index or a missing apply would fail it.